Turning a delivered raw value into a field's QVariant is done separately by each database dialect, yet every engine delivers the same forms: integers, reals, text, bytes, and dates as ISO text. The duplicated conversions can drift apart. Values should convert one way everywhere, and cursors should stop needing a dialect just to read values.

Today each Dialect overrides a pure virtual toVariant, and Cursor holds a const Dialect reference only to call it in value() and liveValue(). SqliteDialect carries the full conversion logic with its helpers: integerVariant, the in-place textVariant, and a fast path in dateVariant for "yyyy-MM-dd HH:mm:ss". The other dialect, which takes server type names like yesno and int4, declares its own override. Since the engines all deliver the same raw forms, I am moving this into one free function, fieldVariant, next to parseDateText and storedDateText. That lets Cursor drop m_dialect, and both constructors lose their dialect parameter. The table-columns constructor becomes explicit because it now takes a single argument.

In Database::OpenRecordset, the two make_unique calls stop passing dialect. Dialect is still used there for translate. The SQLite conversion logic should move into the shared function rather than be rewritten, and that includes the SqliteDialect includes and helpers. Tests should pin down the kind conversions so they behave as before: Null becomes an invalid QVariant, Long from a real is rounded, and an integer Currency is multiplied by 10000 units. Bool comes from a nonzero value. Date values come from text through both the fast path and parseDateText, and text-kind values are formatted from numbers. The other engine's conversion needs checking to confirm it matches.